Controls of an unloaded screen are freed only where a backend or the driver remembers to collect them, and that is missed in some paths. The main one is a program end that unwinds a handler. Buried controls should be freed once the outermost delivery into the screens is over, however it ends. The program should also tell callers whether it ended inside a call.

Today Program buries an unloaded screen's controls and relies on callers to call CollectGarbage. The Qt RunHandler calls it after the handler when depth returns to zero. Headless Advance calls it after each timer fires, PlayRecorded after each event, and the driver after Execute and in its ProgramEnded catch. A ProgramEnded thrown through RunHandler or through PlayDue's loop skips those calls, so the graveyard keeps what was buried. Each new backend path would also have to remember to collect. Putting the freeing into each catch would still leave it scattered.

I'd make it structural instead. A scoped Delivery counts nesting on the Program and clears the graveyard when the outermost one ends, exception or not. Program::Run wraps a call in one, catches ProgramEnded and returns false. Every backend and the driver then opens a Delivery where they used to collect, and PlayDue uses Run. A null program must be tolerated. The test should pin three things: an inner delivery ending does not free while an outer one is still open; ending the outer one frees everything; and Run returns false with an empty graveyard when End throws inside it, then true on a plain call.